The disc navigation "Next" entry in the action menu uses N as its Alt-key accelerator, which appears to collide with another item in that menu. Menu keyboard navigation then becomes ambiguous. "Next" needs an accelerator letter of its own.

In the DiscMenuPlayer constructor, `next_` is built with the label tr("&Next"), so its menu mnemonic is N. All four disc commands are inserted into the shared `actionMenu` before `before`. The companion items avoid N: Disc Menu uses D, Previous uses r, and Return uses e. The clash most likely comes from some other entry in that menu that also claims N, so Qt has to cycle between the two instead of triggering one. I still need to confirm which item it is. I'm moving the mnemonic rather than touching the other entry because this is the newly inserted group and the fix stays local. The label becomes "Ne&xt". The letter x is not used by D, r or e in this group, but I should check it against the rest of the menu.

The QKeySequence(Qt::Key_N) shortcut is a separate mechanism and stays as it is, so the plain N key still advances. Because the tr() source string changes, translation catalogs will need updating, or they will fall back to the untranslated text. A test should check that the action's text is "Ne&xt", that its shortcut is still N, and ideally that no two items in the action menu share a mnemonic.